Models never appear on screen. A Model component loads its mesh and skeleton and animates its bones, but its update draws nothing, and the Graphics system neither registers the Model and GolemModel components nor keeps track of live models. So models are not culled against the view, their cache is not released at shutdown or on device loss, and they are not reloaded afterwards. Each visible model with a mesh and a Transform should be drawn every frame at its owner's transform, skinned by its current bone matrices, and should keep working after a device reset.

Right now Model::Update just returns true, and the header promises that it draws the model with the current program and "nothing unless visible". The model carries raw nextModel/previousModel pointers for a Graphics list of models, but the Graphics system has no model list, registers neither Model nor GolemModel, never releases the model cache and never calls ReloadMedia after a reload. So the pose Animate computes into boneMatrices is never used for drawing, and nothing empties the model cache on device loss.

I will replace the hand-rolled pointers with ListLinks<Model> and an IntrusiveList alias in Graphics, the same way OrthoPlane, Billboard and PointSprite already hang off the system, so insertion and removal follow one pattern. For culling I will give each model a RenderEntry of kind 2 whose predicate is Graphics::IsOutsideView. Update then checks renderEntry.draw instead of doing its own view test. Start fills in the entry and, if Graphics::Find() returns a system, pushes the model and the entry onto its lists. Detach takes them off again. Without a Graphics system, as in plain component tests, Start should still size the pose.

Update returns false and draws nothing when the model is invisible, culled, has no data, has a mesh with zero indices, or its owner has no Transform. Otherwise it pushes the modelview matrix, translates, rotates and scales by the world transform, uploads the bone matrices, and draws the mesh. Uploads cover only the smaller of boneMatrices.size() and the prebuilt uniform-name table, and skip names the current program lacks. Matrices go up with transpose set. Meshes draw either from buffers or from client-side vertex arrays.

Other parts have to follow. Graphics builds the bone uniform names at Initialize, registers both model types, calls ReleaseAllModels on shutdown and on losing the device, and calls ReloadMedia on every model in Reload. Since the cache is only emptied, not refilled, I will correct ReloadMedia's comment to say so. Vertex layouts now come from GetVertexLayout, so tests and the fuzzer stop calling FillVertexLayouts. Tests should check that Start joins and Detach leaves the list, that Update returns false for each missing precondition, and that ReloadMedia after ReleaseAllModels finds the current animation again by name.